When a modem call is lost under instruments that are being measured, their archives record nothing about the loss or the redial. With the connect flag clear, the user is never told how to get the line back. The archives should note each loss and each redial, and the user should be told once, so outages can be understood afterwards.

The modem port keeps the line state behind its own state lock. It now keeps a short history of loss and redial texts, plus a one-time notice for the case where the connect flag is clear. The manager is the place where a measuring thread meets the link, so it needs a way to hand those texts to each open link without a link seeing the same event twice. I take the manager lock, find the link, and skip it unless it has a modem and is open. Then, under the modem's state lock, I take the events since the link's own counter m_lineEventsSeen and take the notice. Keeping a counter per link lets both instruments on one line receive every event.

I also expose the link's untold error text through the manager, under the same lock. Tests should check that each archive gets the loss text and the attempt texts after the right records, and that the notice appears only once.